The CLI's length options accept any text made only of the characters the rib dialogs let through, such as "1.2.3" or "/". The window's boxes would not read these. The options should accept exactly what the boxes take and read, and reject malformed or wrongly signed values with the usual usage error.

In this file, LoadRibInput runs each length option through a local AcceptedLengthText. That function only checks that the text is non-empty and that every character is in core::LengthKeys for the unit. So a string made of allowed characters but unreadable, such as repeated dots or a bare fraction slash, gets through and is later read as something odd. The print, kit and series commands each carry their own copy of the same character-only check, and those copies drift apart.

I want one shared check, declared next to TakeOption: LengthOptionText. It applies the key filter, refuses a leading "-" unless negatives are allowed, rejects blank text, and requires core::ReadLength not to report malformed. This file then drops its local helper and calls the shared one with the default negativeAllowed of false. The other commands switch to it as well.

Tests should show that "1.2.3" and a lone "/" are rejected, that "-5" is refused, that a valid inch fraction such as "7-1/2" still passes, and that the error message and kUsageError stay unchanged.